When a document is loaded, actions on outline items keep their destinations exactly as the file states them. A GoTo may point at a named destination, by name or by string, or through an indirect reference to an array. Later processing then has to resolve these itself or gets them wrong. Reading such an action should turn a resolvable local destination into the explicit array it names. It should leave unknown names, remote GoTo actions and other action types alone. A destination of an impossible type, such as a number, should be reported as an error.

Today the loaded document can already hold a /Dests dictionary in its catalog, and objects reached by loading sit in a store. As far as I can tell, an action dictionary read from an outline item still passes its /D through untouched. So a local GoTo can point at /here, at (here), or at an indirect array such as 10 0 R. Anything downstream, the writer included, then sees three shapes for one idea. I want reading an action to normalise a local GoTo into the explicit destination array, in place, on the dictionary it is given.

The lookup has to work after loading, against the store and the catalog's /Dests. I don't want it to re-parse anything. A name and a string with the same text should both resolve. An indirect reference should be followed and its array copied inline, so 10 0 R becomes [ 3 0 R /FitH 5 ]. When a name is missing, as with (elsewhere), I leave it as it is and don't fail. An outline item with a dangling name is common enough. A GoToR is different because its /D names something in another file, and resolving it against this document's /Dests would be wrong. It stays untouched. Non-GoTo actions such as JavaScript pass through unchanged. Their stream reference must not be released or swapped out, so the stored object 11 still has users afterwards. A /D that is neither a name, a string, an array nor a reference to one, such as a bare integer, should raise EUnexpectedError rather than be quietly kept.

I add this as a table-driven test in a new block of the Actions fixture. The file is built with PdfBuilder, with objects 10 and 11 reachable only through an /Extra array in the catalog, so they are loaded into the store before any action is read. Each row parses an action with TzkPDFStreamReader and runs the read on the dictionary. Then it compares ToText against the expected form, turning "\r\n" into spaces so the expectations stay on one line. The error row checks for the "Unexpected Error" message.

What the test pins down is the four outcomes. Local destinations resolve, unknown names are kept, remote and non-GoTo actions stay as they were, and invalid types raise. It also pins that referenced streams survive. The actual resolution logic in the document class probably needs to be added or extended alongside this test.